When the ping engine cannot get a raw ICMP socket, it throws a bare invalid-socket error that says nothing about why. The user can't tell a missing privilege from any other cause. In the console, any error box counts as a usage error, so a socket failure exits as if the input were wrong. The fast scan's handling of such a failure also needs to explain it to the user. The failure should carry its reason and be explained once per run. Only a refused range should count as bad input. Reply matching should follow one rule everywhere.

Right now `OpenSocket` calls `OpenRawSocket(IPPROTO_ICMP)` and, on a negative descriptor, throws `EIdInvalidSocket()` with no detail. Whatever the lower layer knew about the cause is gone by the time a message box or the console reports it. I want `OpenRawSocket` to fill in a failure description and the exception to carry it. Then one piece of advice code can tell the user what went wrong and what to do. The exception's constructor and the socket helper's signature need a look so they take that description.

The file also keeps its own private `ReadAbout`. It reads the IP header length from the low nibble of the first byte and needs at least eight ICMP bytes. Echo replies and echo requests (loopback shows our own requests) are matched by their own identifier and sequence. Any other type is matched only through the quoted datagram. The quote needs a header length of at least 5, enough bytes for the quoted ICMP header, protocol 1 at offset 9, and a quoted type of 8.

The fast sweep probably has to make the same judgement about which datagrams are ours. A second hand-written parser there would drift from this one. So I am moving the rule into a shared matching module: one function reads the type, sequence and quoted identity, and a separate check compares against `identifier_`. `Take` keeps its flow: it returns on anything not ours, then looks up the sequence. `KindOf` switches on named type constants instead of bare 0, 8, 3 and 11. I'm splitting reading from the ownership test so a caller can match against a different identifier without parsing again.

The edge cases must survive the move unchanged:
- a non-positive length
- a packet shorter than header plus eight
- a quoted header length under 5
- a quote cut short before the quoted ICMP header
- a quoted protocol other than ICMP
- a quoted type other than echo request

Any of these must yield "not ours", never a read past `n`. I'll keep the comparisons exactly as they are (`n <= quotedIp`, `n < quotedIcmp + 8`).

Other pieces have to move with this:
- The console host counts every error box toward the usage exit code, so a socket failure looks like bad input. It should count only boxes with the range-input caption.
- The fast scan should treat a failed send as a silent address and explain the first raw-socket failure of the run, using a run-state flag so the explanation appears only once.

Tests should pin down several behaviours:
- The matcher accepts an echo reply with our identifier and rejects a foreign one.
- It accepts a time-exceeded message quoting our request in full.
- It rejects truncated quotes and quotes of non-ICMP or non-request packets.
- A socket failure carries its reason in the exception.
- The console does not return the usage exit code for a socket failure.
- A sweep with repeated failures explains only once.